When a DVD session test times out (the menu never shows, a title's picture never comes, or the graph never gets back to PLAYING), the failure message tells almost nothing about where the graph stalled. The log of a stuck session should show the graph's published state, how much it carried, and the stand of its pipeline, so that hangs can be diagnosed from the log alone.

Today CDvdGraph exposes Snapshot(), which reads the published TDvdSnapshot from m_pCore->state. At best the tests print a title and time from it. That says nothing about which sinks are PAUSED, pending or blocked, which is exactly what a flush lost on the way to PLAYING leaves behind. I want one method, Describe(), that tests can append to any failing assertion. It gives a header line with title, chapter, time in seconds (nTime is in 100 ns units, so divided by 1e7), the state number, and the still and failed flags. After those come the picture count from m_pCore->nFrames and SoundSamplesCarried(). Then it appends DescribeDvdPipeline(m_pCore->pPipeline), which I am declaring in the header beside MendDvdSinks.

When there is no core it returns "no graph" instead of dereferencing anything. I use a fixed 200-byte snprintf buffer for the header. That is probably ample, and truncation is harmless there. The tests in ShowTitle and the lost-flush cases switch to streaming graph->Describe(). There is no behaviour to pin beyond the message appearing on failure.